Text the runtime puts out is only right when every character exists in the ANSI code page. The executable's path is read with the 8-bit call and cut to MAX_PATH, so a long path or one with characters outside the ANSI page comes back damaged. The command line is only available in that same lossy 8-bit form. Text that goes to a console shows as mojibake whenever it holds characters beyond the console's code page. The runtime should get the full, exact path and command line, show any text correctly on a console, and convert deliberately when it writes to files and pipes.

Today the Process interface offers only 8-bit views of the system. CommandLine returns GetCommandLineA. ModuleFileName returns GetModuleFileNameA into a MAX_PATH + 1 buffer and quietly truncates anything longer. Write sends bytes as they are, and AnsiToOem is the only code-page step. So a path with characters outside the ANSI page arrives already lossy, a long path gets silently cut, and a console can only show what its code page holds.

I want the interface to speak UTF-16 and UTF-8 at the system boundary. WideCommandLine gives the raw GetCommandLineW. ModuleFileName changes meaning: it becomes the whole path in UTF-8, read with GetModuleFileNameW. That call signals truncation only by filling the buffer, so I grow the buffer, doubling it, until the length comes back shorter than the size minus one. Past the longest path the system allows, it returns empty rather than a cut name, because a cut name points at another folder.

For output, I add WriteConsole, which writes UTF-16 through WriteConsoleW. A character device that fails GetConsoleMode, such as NUL, gets bytes in OutputCodePage through WriteFile instead. OutputCodePage is GetConsoleOutputCP, falling back to the OEM code page when there is no console. CodePageText turns UTF-8 into a given code page with best-fit or "?", and kAnsiCodePage names CP_ACP so callers can ask for the ANSI page. ModuleOfAddress keeps returning the ANSI name; I document that. Any caller that treated ModuleFileName as ANSI now needs a look, because it must convert before joining ANSI text. The failure report is one such caller: it converts the executable name to the ANSI page and then to OEM with the rest.

The fake process gains a console buffer, a chosen output code page, and a CodePageText whose shift depends on the code page, so tests can tell code pages apart. A test should pin down that a non-ASCII executable name goes through kAnsiCodePage once, and that characters missing from that page become "?".